Tests for the host that works on a notes vault cannot easily check that an operation left a folder untouched. They should be able to capture a folder's full state before and after a command. That way a refused or failed operation can be shown to have changed nothing on disk, including through links.

This test-support header sets up a host on an isolated home, with a vault in a temporary folder next to a folder outside it. It already offers helpers such as hash_of, and read_file_text is probably defined in the same header. What is missing is a way to say "nothing under this folder changed". Checking a few known files one by one misses files that get created, deleted or replaced by links. So I want a single value that describes the whole tree and that tests can compare with equality. I walk the folder with recursive_directory_iterator and build a std::map keyed by relative path. The map keeps ordering stable and makes differences readable when a comparison fails.

Links need care. The iterator does not follow directory symlinks by default, so a link pointing outside is not walked into. I check is_symlink before is_regular_file, because is_regular_file follows the link, and I record the link's target text. A retargeted link then shows up as a change. Folders get a marker so that an empty folder being created or removed is also caught. If a file cannot be read, it gets a placeholder value rather than throwing. The header needs <map> included. A test should take a picture of both the vault and the outside folder around an operation that must be refused, and expect both pictures to be equal.